The app's start-up code reads its two environment switches, the start-up trace origin and the unattended flag, by calling std::getenv directly. Other parts of the program read the environment through one shared platform helper. These two reads should go through that same helper too, so that all environment access works one way and behaves the same everywhere.

Today StartupTraceOrigin reads QOLM_STARTUP_TRACE with std::getenv and passes the raw pointer to std::atoll, returning 0 when the variable is unset. OnInit checks QOLM_UNATTENDED the same way, and only cares whether it is set at all: if it is, diagnostics go to stderr; otherwise the wx platform handlers are installed. Elsewhere, for example where TMPDIR and XDG_RUNTIME_DIR are read, code is moving to EnvironmentValue from platform/Environment.h. That helper returns an optional-like value holding a string, so this file should follow.

I am including the header and using EnvironmentValue here. For the trace, I pass value->c_str() to std::atoll and keep 0 as the fallback when the variable is missing. For the unattended flag, I test the helper's result for presence only. An empty value then still counts as set, just as a non-null getenv pointer did before, so behaviour stays the same. A test should pin that down: an empty but set QOLM_UNATTENDED must still be treated as unattended, and a missing QOLM_STARTUP_TRACE must still yield an origin of 0. It is probably worth checking whether the `<cstdlib>` include is still needed for atoll.